When a merged copy is written and some records have to be added one by one, the whole records table of the merged copy is read back from disk, even though most of its rows were copied in and are already known exactly. On large merges this costs time. Only the rows added one by one should be read back as written. The rest should be taken as known, and the result should stay in table order.

Today the header's private readRows takes a single optional RowRange pointer. With a null pointer it reads the whole table, and with a range it reads just that span. So the only public ways to get rows are readAll and readAllInParts. The merge writer falls back to merged.readRecords() whenever `numbered` holds and oneByOne is non-empty, which rereads every row. I want a public readRanges that takes a list of first/last pairs, rising and apart, and appends those rows in table order. The store can then coalesce adjacent IDs into ranges and merge the result with the known records by recId. To support this, readRows takes a span of ranges instead of a pointer. An empty span means the whole table. The statement is prepared once and reset and rebound for each range rather than prepared again for each one.

The existing callers change with it. readAll passes an empty span, and readAllInParts passes a one-element span for each part. An empty range list passed to readRanges must return true without reading the whole table, so that case needs guarding before readRows is called. Tests should pin down several things: rows from several disjoint ranges come back in order, and a gap between ranges is skipped. Single-row ranges work. The merge with the known records yields the same list as a full read would.